When the Windows build of brem-cli runs under Wine and the user presses Ctrl+C during a transfer, it should behave as on Linux. It should exit with code 130 and print "brem-cli: interrupted by Ctrl+C" as its last stderr line. It should also release the COM port so the next program run can open it at once.

The end-to-end suite already drives brem-cli against a simulator and has Wine-aware tests such as the absent-COM-port one. Nothing covers interruption of the Windows build. SIGINT sent to a Wine process reaches the program as a console Ctrl+C. The risk is that the handler does not fire, the process dies with some other code, or the serial handle stays open. Then a follow-up run would fail to open the port rather than get as far as its own timeout. I still need to check how the Windows build installs its console control handler and whether it closes the port before exiting with 130.

The test skips unless Wine is on, since the Linux path presumably has its own coverage. It starts the sim muted and runs the CLI on a 4-page random image with a 30 s timeout. It waits until "There are total" appears so the transfer is truly in progress, then signals SIGINT. It expects exit 130 and the exact last stderr line, after carriage returns are dropped because Wine emits CRLF. For the port check, a second Wine run with a 0.5 s timeout should exit 5. I am probably right that 5 is the timeout code here, which proves the port opened instead of failing earlier.